The message telling the author that books cannot be written in the output folder is built separately in the Windows and GTK windows. Its wording and condition are duplicated, so they can drift apart. Both platforms should show the same note under the same condition, and that note should be testable without a UI.

Right now both MakerWindow::OnMake versions, the Windows one and the GTK one, call CanWriteIn(state_.OutputFolder()) themselves. Each then builds the same sentence, "The books cannot be written in … Choose a folder to save them to.", before asking for a folder. The decision and the text belong to the state, not the window. That is how ReplaceQuestion already works: it returns the question or an empty string. I'll add a MakerState::CannotWriteNote that follows that convention. It returns empty when CanWriteIn passes and the full sentence otherwise. Each OnMake then shows the note if it isn't empty, and the folder prompt and SetSaveTo follow as before.

Returning a string keeps each window from calling the check on its own and then formatting text separately. It also means the platform code only has to display the note. A test should cover two cases. A writable output folder must give an empty string. An unwritable one must give the exact sentence with OutputFolder() in it.